Every benchmark that drives windows repeats the same startup by hand: platform, locale, application, error-box watch and failure reporting. The copies have already drifted, with some skipping the locale or the error-box watch. All window benchmarks should start and fail the same way.

Right now this reports benchmark's main sets the offscreen platform and Belgian Dutch locale, builds the QApplication and runs everything under reportFailures. Only childMain starts the error-box timer, so the parent process is not watched. The lists and admin benches watch in main. The scanner bench skips both the locale and the watch. I am moving the whole sequence into one function in WindowSupport, windowBenchMain, which takes a callable that is given app.arguments(). The two environment helpers become private to it, which stops a bench from calling only some of them. I prefer that to just making every main call the same pieces in the same order.

Because the new entry point starts the error-box timer for the whole process, childMain has to drop its own timer, or the child would have two. The QTimer include here probably goes too, if nothing else in the file uses it. A check should pin down three things. With DISPLAY and QT_QPA_PLATFORM both empty, the bench runs offscreen. An LC_ALL that is already set is left alone. A modal QMessageBox in either the parent or the child ends the run with the message on stderr and status 1.